Exporting BMPs, especially many in a batch, does more memory work than it should. Each write builds a complete padded copy of the pixel rows before anything reaches the disk, even for 24-bit and 8-bit pictures whose rows are already laid out the way the file needs them. The in-memory encoder also grows its output in several steps. I want BMP output to avoid these full-size intermediate buffers, so batch exports stop allocating and faulting in fresh pages per file. The bytes written must stay exactly as they are, and a failed encode must still leave the disk untouched.

Today `bmpPixelData` allocates `stride * height` bytes for every depth and fills them bottom-up. For 24 and 8 bits that is a plain `std::copy` of each row into a padded slot. For 4 bits it packs two pixels per byte, left pixel high. `WriteBmpFile` then issues separate writes: the first 14 header bytes, the next 40, the colour table if there is one, and the pixel buffer. `encodeBmp` builds the same three vectors and splices them together with `insert`, which can reallocate as it grows. For a 24-bit picture the pixel copy is as large as the image itself. I am also making the batch caller reuse one static `ExportImage` across files. That saving is partly lost if every BMP write allocates another full-size buffer anyway.

The padded copy is only needed because the rows must come out bottom-up with padding after each one. The data itself does not change for 24 and 8 bits. So I describe the file as an ordered list of byte spans: the 54-byte header array, the table when it is not empty, then for each row from `h - 1` down to 0 a span straight into `image.pixels`, followed by a short span of zeros when `stride > rowBytes`. The padding comes from a static 3-byte zero array. That is enough as long as `strideOf` rounds up to the next multiple of 4, which I should confirm. The 4-bit case cannot be referenced in place because pixels have to be packed. It keeps its own buffer, which is a sixth the size of a 24-bit picture, and that buffer goes in as a single span.

I considered keeping `bmpPixelData` and only replacing the `insert`s with a reserve. That still leaves the full copy in place. I also considered writing rows straight into `AtomicOutputFile` inside the loop. That would make the file-writing path and `encodeBmp` diverge, and it would mix computation with an open file. The current comment promises that everything is computed before the file exists, and I want to keep that. A single `BmpFile` struct built up front serves both paths. `encodeBmp` sums the span sizes, allocates once, and copies each piece into place. `WriteBmpFile` builds the struct before constructing the atomic file and hands over all the pieces at once.

The spans point into the struct's own members (`headers`, `table`, `packed`), so a copy or move would leave them dangling. I am deleting the copy operations for that reason. The row spans also point into `image.pixels`, so the image must outlive the struct. In both functions it is a reference parameter that outlives the local. `pieces` is reserved at `2 * h + 3`: a header, a table, and a row plus padding per line, with one piece to spare. Zero height gives just the header and table, plus an empty packed span at 4 bits. Writing the header as one 54-byte piece rather than 14 and 40 produces the same bytes.

Elsewhere, `AtomicOutputFile` needs a `write` that accepts a sequence of `std::span<const std::uint8_t>`. It should probably be a gathering write, so that many small row pieces do not turn into many syscalls. This file also needs `<span>`.

Tests should pin down byte-for-byte equality with the old output for all three depths. They should use widths whose row size is not a multiple of 4, so every padding length from 1 to 3 appears, plus an odd width at 4 bits. They should also check that `WriteBmpFile` produces exactly what `encodeBmp` returns, and that a picture one row high and a degenerate zero-height image still encode sensibly.